The Russian interface-language test confirms that every translatable key used by the program's windows exists in the Russian translation. The dictionaries manager window is now becoming part of the program, so its keys must also be checked. Otherwise a missing Russian string would go unnoticed.

The RussianLanguage.CoversEveryKey test builds each window in turn and collects its keys with AddPartKeys. The progress window, the editor and the character map are already included. The dictionaries manager window is about to be enabled from the viewer and the editor, but the test does not build it. Any of its labels could be missing from the Russian file and the test would still pass.

I will include the manager's header and construct a TFormDictionariesManager with a null parent, the "ancientgreek" language, and a folder under the test's temporary home. Its keys go in under the "DicManager" part name. That name probably has to match the section the manager reads its strings from, so it still needs a check against the language files. The constructor reads the folder and dictionaries.cfg, so the path matters. I will reuse the home directory the test already has, rather than copying the bundled Greek folder the way the manager's own test does. Key coverage should not depend on there being real dictionaries present. I also need to check that the Russian file actually contains this section's strings.